When a serial device server goes away during a firmware upload, or before Start is pressed, the firmware page shows only the generic "no connection to object" message. The window's other messages name the server and the reason the connection was lost. The firmware page should say the same, so the user knows which server to check.

Today StartBtnClick calls Show("NoConnectionToObject") when there is no session or the session is not connected. After a failed upload it shows the session's ResultKey, which for a port that dropped is that same generic key. The frame has no way to know which device server was in use or why the link ended. The main form already builds that text, so I'll let the form hand it in as a callback, ConnectionLostText, and wire it up in FormCreate. This beats teaching the frame about ports, and it keeps the wording in one place. A new private helper uses the callback when it is set and falls back to the translated key when it is not.

The failure branch needs care. I only switch to the lost-connection text when ResultKey is "NoConnectionToObject" and the session is no longer connected. Other failures keep their own keys. The test should make a device server close the link while packet 2 goes out. It should then check that the window ends disconnected and not busy, and that exactly one message names the server and the reason.